Every screen works out case, package and unit conversions with its own hand-written branches. They disagree in small ways, for example on which description wins and on how zero sizes are handled. The item-unit reading and conversion should live in one shared place. Then receipts, returns, adjustments, batches, production and shopping all convert units the same way.

Today the batch item listing calls batches::readItemUnits from inventory/batches/ReadItemUnits.h. It reads the unit descriptions and sizes starting at column 2, and reads the count unit from column 7. Receipts, returns and manual adjustments each re-derive factors from caseDescription, packageSize and usableQuantity. InitialCount and production multiply or divide packageSize and usableQuantity directly. The type and reader belong to items rather than batches, so I'm moving them under inventory/items/ItemUnits.h in the items namespace. I'm also giving ItemUnits conversion methods: toUnits, unitsPer, levelOf and unitCost, with toUnits, levelOf and the description form of unitsPer taking an explicit UnitOrder. That order keeps each caller's existing precedence when descriptions collide.

This file only needs the include and namespace swap. The column layout stays the same, so column 7 still follows the five unit columns. Tests should pin down the collision ordering, zero sizes that fall back to a factor of 1 or skip the cost, and PresetMeasurement's indices.